TapeReader's public interface offers a mode that writes cycles over a dump's samples. That mode only makes sense for the inspection's pair of readers sharing one block. Other callers can misuse it too easily. I want it out of the reader's everyday interface, with the counting tests still exercising the shared-sample path.

The counting test calls `reader.feedWritingCycles` in two places: in `Counting::feed`, and per block in `countedBlocks`. It does so when `countingWritesCycles` says the header allows it, and it records `Samples::Cycles` or `Samples::Ticks` for each block. The reader is narrowing to a plain `feed` plus a private `read(bytes, count, cycles_given, cycles_out)` reachable through a friend, `SharedSamples`. The inspection already routes through that friend, so these calls have to as well. Otherwise the test no longer compiles.

I keep the test's logic as it is and only swap the call for `SharedSamples::feedWritingCycles(reader, bytes, count)`. That way it still checks that a second reader handed the overwritten block agrees with one reading ticks. The hard cases are the samples the writer leaves alone: overflows, samples split across blocks, and images. `Samples` no longer lives in the reader's header, so I still need to confirm that the new header supplies it for the recorded per-block kinds.